When the camera link loses the strip frame, a strip should end on its own with nothing saved and the loss logged. It must not hang, and it must not save the picture shown before the strip under the strip's name. The camera is asked for that frame only once.

On step 5, HeadStepMessage moves the strip step from 5 to 6 only when FAcquisition.StripWaiting is set. That flag probably only tracks a strip frame that actually arrived. When the frame is lost in transit, nothing waits for it, and the strip step probably never moves on. I want the rule the comment already states: hold back only while a strip frame sits in the mailbox untaken, and advance in every other case. So I ask Scan->Frames whether it holds any frame with StripFrame set. This needs a small Holds query on TFrameMailbox that runs a predicate over the entries under its lock. With no Scan there is nothing to wait for, so it advances.

A test with a fault dropping row 50, which only the strip frame has, should check five things. The strip ends as Ended, nothing is saved, and the "Strip: the strip frame was lost; nothing is saved" line is logged. The frame-lost line is logged exactly once. The busy-job test helper must also let posted frame messages reach the window before the job releases it. Otherwise these timing tests race.